The game redraws and swaps buffers continuously even when nothing on screen changes, such as while a finished game sits idle. That keeps the CPU and GPU busy for no reason. The window should repaint only when its picture is out of date, and otherwise sleep until something happens. Input, resizes, window damage and game animation must still show promptly, and closing must keep working.

Today System_RePaint is a plain uint32_t, and Valtorinque_RePaint simply stores into it. The frame loop probably polls and paints every pass, so the flag has no real effect on whether a frame is drawn. To let the loop wait for events when idle, the flag has to become the single signal that a frame is needed. It is set from the timer thread through Valtorinque_RePaint, so it must become std::atomic<uint32_t>. A loop blocked in an event wait will not notice a store on its own, so the setter also has to wake it. I use exchange so that only the transition from zero to non-zero posts an empty event; repeated requests before the paint do not flood the event queue. GLFEW_WakeUp does nothing when no window exists.

I also add System_IdleWait, set to 0.05 seconds, as the wait timeout. It bounds how late the loop sees a close flag set without any event, for example from a signal handler. Resize and refresh callbacks, clicks and the timer's Tick, which reports whether anything visible changed, all request a repaint. Tests should pin down that the clock ticking alone requests no frame, and that a close request is still noticed within the timeout.